The rename preview can only be looked at. It lists old name, new name and result, but the new names cannot be adjusted by hand before confirming. Users want to edit new names directly in the preview, paste a column of names from the clipboard, and export or import the list as a text file. They also want a count of renamed, unchanged, skipped and failing rows, and a clear indication of which rows block confirmation. This matters when only a few names need fixing or when the names come from elsewhere.

Today the preview dialog builds a read-only PreviewTableModel. It has old name, new name and result columns, and a problem row (name taken, empty name, refused) is painted red. The model lives in the dialog's source together with previewResultText. To make new names editable, the model has to grow: an edit flag per row, a recheck after each change, and paste and import paths. So I am moving it out, and the dialog will only reach its Column values. The user-facing strings go in the shared texts header next to the existing result words, in Chinese like them.

The new strings need a count line. It has placeholders for all files, renamed, unchanged, skipped and in error. The strings also cover export and import buttons, a file filter for .txt, confirmations, an "edited" mark, and a note that rows in error explain themselves in the result column and must be fixed before confirming. A paste that has more lines than there are rows from the current row on should be refused outright, not truncated. The refusal message quotes both counts.

Tests should cover that refusal and that duplicates created by edits are flagged. They should also check that confirmation stays blocked while errors remain. Benchmarks should check that an edit at 100,000 rows is rechecked within 0.1 s, and that a paste or an import costs no more than one refresh.